Several forecast tests repeat the same check by hand, each in its own words: build a patch for a file the coder models and one for a plain file with the same change, check that both rebuild their new file, and require the modelled patch to be smaller by some margin. The branch, image-address, ARM64 and relocation tests each define their own pair of old and new data and spell out this sequence again. I want one shared way to state "this model saves at least so many bytes on this change". The tests should read as intent and stay consistent when the check is tightened.

In this test file, three tests have the same body. BranchForecastTest's moved-targets test, NewCodeTest and ImageAddressTest each build two pairs of old and new data. They call CreateDelta on both, check with ApplyPatch that each patch rebuilds its new data, and then run EXPECT_LT so that the modelled patch plus a margin is smaller than the plain one, with both sizes streamed into the failure message. Only the margin changes between them: kSites / 3, kSites and kSites / 4. The file also defines a local Pair struct holding oldData and newData. The ARM64 and relocation test files repeat the same sequence, the ARM64 one with its own copy of Pair.

The shared header for the coding tests already holds ApplyPatch. It is the natural place for the pair type and for a helper that performs the whole comparison. I'll add a FilePair struct with the same two fields. I'll also add ExpectPatchSaves(modelled, plain, saving), which creates both patches, checks both round trips, and expects the modelled patch plus saving to be less than the plain patch, keeping the same sizes in the message. Keeping the strict less-than, and the order of terms on each side, means no test's threshold moves. The header then needs gtest and the encoder header for CreateDelta. Since the helper lives in mw::test, it should call delta::CreateDelta with its namespace.

I considered a test fixture or a macro instead. A fixture doesn't fit, because these are parameterised suites with different parameter types and two plain TESTs in the ARM64 file. A macro would only save the file and line in failures. With gtest, a failure inside a helper reports the helper's line, but the SCOPED_TRACE in the branch test still tells the two moves apart, and the message still gives both sizes. A plain inline function is the simpler choice.

To keep the rest of this file unchanged, I'll turn the local Pair into an alias for test::FilePair. MovedTargets and MovedAddresses can then keep returning Pair and pass straight into the helper. NewCode returns a string, so that test builds both pairs inline from `old`. In the branch test, the comment about re-aimed displacements stays above the call. The margins stay as written: kSites is an int and the helper takes size_t, and these are small positive values, so the conversion is harmless. The ARM64 file passes MovedCallers(...).pair, which should match once its Pair is the same alias. The relocation test builds its pairs from four local strings, and its margin is entries / 2.

Each test should still cover what it did before: both patches rebuild their new files exactly, and the modelled one is smaller by more than the stated saving. The helper's comment should say this, so later readers know the margin is what the model saves over the same change in an unmodelled file. Building and running the suites, especially the parameterised ones, is enough to confirm that behaviour has not changed.